The Fourier time-series dialog does not yet register its own time-series menu entry, while the related time-series dialogs such as ACF, ARIMA and Lowess are being moved to do so. Menu item 1045 should open the Fourier dialog with its data record, as it is wanted to do, registered the same way as its siblings.

The Fourier dialog file currently holds only the constructor, which sets up the series pair lists, and the tool tip for the lag edit. Nothing in it connects the dialog to the time-series menu. The sibling dialogs (ACF, CCF, ARIMA, Exponential, Lowess, Seasonal, Series Smooth, Time, Transform, Trend Analysis) each declare their own menu rows with REGISTER_MENU_ROWS against CTimeSeriesMsg. For consistency, Fourier should follow the same pattern and not stay registered somewhere else. So I include Msg/Launcher.h and Msg/TimeSeriesMsg.h and register row 1045 with MenuRule::Standard, LaunchDialog<CFourierData, CFourierDlg>, and variant 0, because Fourier has a single form, unlike ACF's PACF and Tplot variants.

Any older central entry for 1045 probably has to go, so the id is not registered twice; that still needs a look. A test should check that triggering menu id 1045 under CTimeSeriesMsg opens CFourierDlg with a CFourierData record and variant 0, and that the id appears exactly once.